Exporting a stat report breaks when draws it covers have been deleted from the draw database after the stats were computed. The report should still come out, keep the positions it was computed over, and show those draws without a date instead of failing.

Today drawRef looks up drawDB().Item(position) for whatever position the stat run recorded, with no check. If the database has shrunk since computeStat ran, the last position, 6 in my test, no longer exists, so the lookup is out of range. I'll guard drawRef: when position is below 1 or above drawDB().Count(), it returns the position followed by empty parentheses, "6 () ". That keeps the number the stats were actually computed over. Clamping to the current last draw would misreport the range, and recomputing would silently change the results.

The test computes stats over draws 2 to 6 of kSixDraws, then refills the database with only the first three draws. It checks that line 6 of the export still names draw 2 with its date and id, and names draw 6 with blank parentheses. Separately, the pronos window loops get similar hardening in this work: numbers outside 1..49 are skipped rather than indexed.